Dialogs and menus that come from Qt itself are shown in English. This covers the file dialog buttons and labels and the context menus of text fields. The rest of our UI is Japanese, and the system texts these users see are Japanese too, so the mix looks broken. Qt's own texts should appear in Japanese, loaded once per process and wherever our dialogs run.

Right now the desktop front end builds a QApplication on demand in ensure_application and returns early if one already exists. No translator is ever installed, so anything Qt draws on its own falls back to English. That includes the file chooser being added next. The fix is to load Qt's "qtbase" catalogue for the Japanese locale from QLibraryInfo's TranslationsPath and install it on the application. I'll put it in dialog_layout as a free function, because the rendering helper that writes sample images and the front end both need it. That helper takes no route through ensure_application.

The translator lives in a function-local static so it is created only once per process. I parent it to the application instance. If no application exists yet, the function does nothing and can be called again later. If loading fails, the translator is kept but never installed, and Qt stays in English rather than erroring. This edge is worth noting: it is still never retried. ensure_application has to be restructured so the install runs even when the host already owns a QApplication. A test could check that a Qt-supplied label, such as the file dialog's cancel text, comes out in Japanese.